The headless settings test still reads every setting through a set of loose global variables, such as comPort, prescale, revsPerkWh, ifType and vtPower. It pulls them in through the settings-globals header. The settings now live in one Settings record, and other tests already read it through settingsNow(). This test should do the same. That way it checks the state the program actually keeps, and the globals header can eventually go. The test should still assert the same values after the INI text is applied: port, prescale, derived Ws per count, flags, view range, plot size, price text and power unit.

Right now the test that applies an INI string without a window checks its results against free-standing globals declared in the settings-globals header. The setup-fields code no longer writes through the old storeSetting helper. It now assigns directly into the Settings record with settings().*member = value. The neighbouring setup tests have already switched to reading settingsNow().field. So this test is the odd one out, and it still needs that header. If I keep the include and the bare names, the test compiles only while the globals survive. Worse, it may end up checking a copy that is no longer the authoritative one.

The fix is mechanical. I drop the settings_globals.h include and prefix each asserted name with settingsNow(). That covers comPort, prescale, revsPerkWh, WsPerCount, maxMeterPower, ifType, overWriteLast, ringBell, startOnLine, runWebServer, viewRange, plotWidth, plotHeight, pricePerkWh and vtPower.unit. I considered binding a local reference to settingsNow() once. But the other tests call it inline, and I'd rather keep the style uniform. Repeated calls are also cheap and always read the current state.

The expected values stay exactly as they are. comPort is 5, prescale is 10, revsPerkWh is 375, and WsPerCount is 96000, which is 3600000 divided by (1 × 375 / 10). maxMeterPower is 12000, and its twin field Text1(24) still reads "12000". ifType is 1. overWriteLast and ringBell are true, and startOnLine and runWebServer are false. viewRange is 5 while the slider also reads 5, even though the INI says 5.7. plotWidth is 800, parsed from "0800", and plotHeight is 400. pricePerkWh keeps its surrounding spaces as " 2,50 ". vtPower.unit is "W", since the user-defined unit is not in use. These edge cases (the leading zero, the truncated view range, the padded quoted price) are what the test pins down. I must not loosen any of them in the rename.

I still need to check that settings_test_support.h or globals.h declares settingsNow(), because this file no longer gets anything from the removed header. Every other member name also needs to exist on Settings with the same spelling, including vtPower. After the asserts, the save-to-golden-bytes part keeps going through saveIniFile and does not touch the globals, so it needs no change.